Console commands that take numbers currently run even when an argument is not a finite number or is out of range, so a handler can receive such a value. These should be refused before the handler runs, with a message saying why.

Today ExecuteCommand splits the line at the first space, looks up the command with FindCommand, copies its handler and calls it with the raw argument text. Nothing checks the arguments first, so a command whose grammar expects an int, float or bool can be handed a non-finite or out-of-range value. I will run the check in the table before the handler, so every caller gets it. The check returns a reason rather than a plain flag, so ExecuteCommand can write it to the debug output and return false, and the command-file runner can report it with the file position and move on to the next line.

The check decides that a command takes numbers when any grammar part contains "int", "float" or "bool". That is a substring test, so an unrelated grammar word containing one of these would probably trigger it too. Commands without those words pass unchecked. Splitting and number parsing come from the shared SplitCommandLine and FindRefusedNumber. Tests should cover a NaN or out-of-range argument being refused while the handler is not called, and a text-only command running unchanged. The fuzz seeds now feed every command's defaults, except those of setuserpath and exit, through the command file.